The terminal run observer header and its companion sources do not follow the project's formatting conventions. Access specifiers sit flush left, and some lines run past the column limit. Bring these files in line with the configured style, so that formatting checks pass and later changes carry no unrelated reformatting noise.

The TerminalRunObserver header puts public: and private: at column zero. Its constructor declaration wraps only after bool isTerminal, so the first line is too long. The related sources have the same kind of drift. There are one-line function bodies such as dataSize, long string concatenations in entryDone and recordText, and switch cases written on one line and flush with the switch. The style these sources are being reformatted to indents access specifiers by two spaces and case labels by one level. It also wraps at a narrower column, which looks like 100.

This is purely a formatting pass, so behaviour must not change. I should not rename anything, reorder members or touch logic, even where I would be tempted to. The safest way is to run the formatter over the whole set rather than editing by hand. That keeps the header and sources consistent, including the matching constructor definition. A test cannot check this in any real sense. What should hold is that the build still compiles and the existing tests still pass unchanged.